The summary and help windows are wired up only when their headers happen to be found at compile time. If a header goes missing, the build still succeeds but the HELP and summary buttons silently do nothing. Both windows should always be created and connected, and a missing header should fail the build loudly.

Right now CreateProgramWindows includes ui/U_summary.h and ui/Uhelp.h only through __has_include. It creates TSummary and TForm4, hands them to form1 and stores them in windows->summary and windows->help only when KORVANE_HAS_SUMMARY_WINDOW or KORVANE_HAS_HELP_WINDOW is defined. TForm1 has the same guards around SetHelpWindow's closedByUser connection, BitBtn5Click, BitBtn6Click and ShowHelpPage, where the fallback branch just discards page. The trouble is that a misplaced header doesn't break anything visible; features quietly disappear. These windows are a required part of the program, not optional modules, so the conditional compilation only hides mistakes.

I'll include both headers unconditionally and drop the macros in this file and in TForm1's implementation together. If I left one side guarded, the windows could be created but never connected, or the reverse. The runtime null checks on m_help and m_summary stay in place, so a null pointer is still skipped. A test should confirm that CreateProgramWindows sets both summary and help and that SetHelpWindow connects closedByUser. I still need to search for any other use of these macros.